Today the lobby board's waiting list tells each customer only how long they have already waited. People also want to know roughly how much longer they will wait. Each waiting line should show an approximate remaining wait beside the minutes already waited, whenever an estimate exists.

In BoardWindow::showModel each waiting row becomes a BoardPanel::Row. Its detail text is only "N min", built from minutesWaited. The model is about to carry an estimate string on each WaitingRow. That string is filled from wait history and can be empty when nothing useful can be said. So the window has to add it to the detail text. I keep it in the same detail column, joined with a middle dot and "wait", so the panel layout and the Row shape do not change. Adding a third text field would mean reworking BoardPanel.

The edge case is an empty estimate. The detail must then stay exactly "N min", with no separator dangling at the end. The overdue flag and the count still pass through as before. The window test should pin the combined text. For the first waiting row, with a visit just begun and no history, that is "0 min · wait about 10 min". The wording of the estimate itself belongs to the model, so its tests should cover that wording.